Opening a large plain PNG from disk is slower than it needs to be. Today the whole file is read into ordinary memory, and then the inflated rows go into a separate block of their own. Both sets of fresh pages fault in one page at a time, and on a big photo those faults cost more than the decoding itself. When a PNG is opened by path, the file and its decoded rows should fault in quickly, ideally in large pages on Linux. Results must stay the same: identical pixels and identical refusals, whether the picture is decoded from bytes or from a file.

Right now ReadPngFile and ReadPngShown hand the path to DecodePictureFile, which reads the bytes and calls DecodePng or DecodePngShown. For a plain PNG, the Decoder then calls PlainRows::Inflate, and that allocates its own PlainRows::Memory for the rows. That class already uses 2 MiB huge pages on Linux for large blocks. The file buffer, though, is filled by the generic picture-file path and faults in a page at a time. The rows and the file are also two separate allocations. My plan is to read the file into a single large block that also leaves room for the rows, so both come from huge-page-backed memory.

To do that I first move the memory class out of PlainRows as a public LargeMemory. I also add PlainRoom, which looks only at the 33-byte signature-plus-IHDR start and the file size and reports how many bytes Inflate would need. Before I've read the file I don't know where the chunks lie, so the estimate is an upper bound: the rows, plus the joined data, which can be no bigger than the file. PlainRows::Inflate then accepts an optional room span and uses it in place of its own memory. The Decoder carries that span and passes it through, and DecodeWhole and DecodeShown take it as a defaulted parameter, so DecodePng and DecodePngShown keep behaving as they do now.

In this file, a POSIX-only ReadWithRoom opens the path with O_CLOEXEC and runs fstat. It gives up and returns nullopt if the file isn't regular, is smaller than 33 bytes, exceeds kMaxPictureFileBytes, fails a full pread of the start, or fails LooksLikePng. Otherwise it allocates LargeMemory for size plus room and reads with a loop that retries on EINTR. It then reads one more byte to make sure the file didn't grow while it was being read. A short read, a growing file or bad_alloc all lead to nullopt. In that case ReadPng falls back to DecodePictureFile with an empty room, which means the unusual cases keep exactly today's behaviour and error messages. On Windows the fallback is the only path. A CloseDescriptor guard closes the descriptor on every exit.

I'm keeping this in the file reader rather than teaching DecodePictureFile about room, because only PNG knows how much room it needs, and the generic reader probably serves other formats. I also don't mmap the file directly: a private read into huge pages is what avoids the per-page faults, and a file that changes underneath would otherwise be a concern.

One edge case: PlainRoom returns 0 for non-plain headers, such as interlaced or 16-bit images. The room is then empty, Inflate's "large enough" check fails, and libspng decodes as before. The decode lambdas have to catch bad_alloc themselves and turn it into kNoMemoryReason, as DecodePng presumably does. Because they no longer go through the public functions, I call DecodeWhole and DecodeShown directly with kMaxPicturePixels. The rows borrow the room, so the room must outlive them. It does, because decode runs entirely inside the LargeMemory's scope and returns finished pictures.

For tests, ExpectAsLibspng should write each plain-PNG case to a scratch file and check that ReadPngFile matches libspng in error, dimensions and pixels, just as DecodePng does. It should also check that ReadPngShown, for a small panel, gives libspng's error and the same shown pixels as DecodePngShown. That covers the room path for pictures that decode and for refused ones alike.